When New Channel is used and the new channel ends up at the end of the list (no channel selected and none shown), the dialog should be prefilled from the list's last channel, if the list has any. Pre-filling from a real neighbour saves retyping common settings.

The randomized test NewChannelLandsAtTheSelectedPlaceOrAfterTheLastShownChannel covers three placements. In the selected case the new channel goes before the selection. In the last-shown case it goes right after before[*lastShown], and templateId is set to that neighbour. In the fall-through case it is appended at the end, and templateId is left untouched, so the test only expects the dialog to start from a neighbour in the first two cases. I want the end case to follow the same rule: the new channel's neighbour is the list's last channel, so the dialog should start from before[count - 1].

The editor code that picks the template for the append case needs the same change; I still need to look at where it chooses the template. The edge case is an empty list: with count == 0 there is no neighbour, so templateId stays at its default, and the test guards on count > 0. I'll update the comment above the test to describe the end-of-list template. The test keeps checking that the other list (!tv) is unchanged.